When I drag a selection rectangle and move the mouse past the edge of the picture, the view scrolls only while the mouse keeps moving. If I hold the mouse still outside the picture, scrolling stops. That makes it tedious to select a region larger than the window: I have to wiggle the mouse to reach the far side. I want the view to keep scrolling on its own while the mouse is held outside, with the selection following, until the view reaches its limit or the mouse comes back inside.

Right now MouseMove, while drag_.Selecting, calls AutoScroll(x, y) and then SelectionDrag, so the view scrolls by the distance outside only on real move events. AutoScroll already returns true when it moved the origin and false otherwise: the existing test expects false at a point inside. That return value is the natural stop condition for repeating the step.

I'll add a second window timer beside the delay/ants one. The header gets kAutoScrollTimer as id 2 and kAutoScrollMs at 50. MouseMove starts the timer whenever AutoScroll reports a scroll. AutoScrollTick replays AutoScroll at the last mouse position (drag_.LastX/LastY) and then SelectionDrag. It kills the timer when the drag is no longer down or selecting, or when AutoScroll returns false. SelectionDrag needs the shift state, so drag_ keeps the shift from the last move. MouseUp kills the timer too, in case a tick is still pending. Timer() must send the new id to AutoScrollTick before the kDelayTimer check.

There is one edge case. If the maximum origin shows no extra image column, AutoScroll could keep "succeeding" without a visible change. GetMaxViewXY now treats such a sub-column maximum as 0, which keeps the stop condition honest. The test should hold a real rectangle drag 20 pixels right of a 300-wide client. Three ticks should take ViewX from 20 to 80, and many more should stop it at the maximum. Back inside, a tick should change nothing. After release, the rectangle's right edge should match the mouse's image point.